The tests find the source tree and build output by pasting a path suffix directly onto the DXP_SOURCE_DIR or DXP_BINARY_DIR macro. That only compiles when the macro is a plain string literal, and it produces a malformed path if the directory value ends in a separator. Test data paths should resolve correctly however those directories are configured.

Every test that needs the demo data, fixtures or the built program writes things like DXP_SOURCE_DIR "/data" and relies on adjacent-literal concatenation. The simulator I/O demo test sets launch.dataDir this way before calling sim::SimLauncher::start, and so do the launcher tests, the app fixture's kDataDir and programPath, the kit helper and the page tests. If the macro stops being a bare literal, this fails to compile. If it carries a trailing slash, it yields a doubled separator. Fixing each call site by hand would scatter the same fix, so I route them all through one helper, testpaths::Join, in a shared platform testing header. I include that header wherever the macros are used, and I also update the usage comment in the launcher header.

Join must keep the suffix's own trailing slash, because kitTestData and kFixtures append file names after "/kit/tests/data/" and "/pages/tests/data/". It must also avoid doubling the separator when the base already ends in one. Its result has to convert to std::string, GwString and QString, and it has to be usable as a default argument. A test should pin both separator cases and confirm that the trailing slash is preserved.